On the VEK generator page, the document tiles appear and look ready while the user's saved work is still being read. On a slow server a user can tap a tile and act before the page knows what has already been saved, and nothing tells them the page is still loading. While the saved work is being read, the tiles should look inactive: dimmed, with no pointing hand and no response to a tap. A busy sign should show that the page is loading. Once the saved work has been read, the tiles should return to normal and a tap should open the sheet.

The generator screen's state already reports whether it is loading through isLoadingState(), and the tiles (documentTile_<id>, each with a documentTileArea) probably appear as soon as the page builds. Nothing I know of ties how they look or react to that loading flag, so a tap during the load probably opens the sheet early. The hostile-text test for this page also has to wait for the tiles before it taps. Its note now says the tiles take taps once the saved work has been read, so that wait needs to cover the load as well. That test drops its sanitizer skip, perhaps because an early tap was behind the unsettled ABRA list, but I cannot be sure.

I will keep the tiles visible during the load and disable them, rather than hiding them until the load ends. Visible but inactive tiles keep the layout steady and show what is coming. I will also not queue a tap for later, because acting on an old tap after the page changes would surprise the user. The loading flag should drive three things together. The documentTiles container dims, each tile area turns off its hand cursor and its tap, and a documentsLoading indicator appears. Everything should return cleanly when loading ends.

The test signs in and sets a global server delay of 1500. It waits for a tile to show, then checks that loading is still true. It checks that documentsLoading is shown, the tiles' opacity is below 0.6, and the cursor is not a pointing hand. It taps a tile, waits 100 ms and checks that no sheet opens. Then it drops the delay to 0 and waits up to 20000 ms for loading to finish. After that it checks that the indicator is gone, opacity is exactly 1.0, the cursor is a pointing hand, and a tap opens the sheet. An optional screenshot via VEK_GENERATOR_SHOT helps with review.